Integer fields read from server replies through the request's integer accessor are parsed with plain atoi. Text that is not a number, or that is out of range, quietly becomes 0 or garbage, and 0 looks like success. Such values should fall back to the caller's default and be logged.

SvrRequest_IntValue now returns `missing` when the key is absent and otherwise hands the text to atoi. Because of that, an empty value, a non-numeric value or an overflowing value all turn into 0 or an undefined number. For StatusCode, 0 means success. The fix is to parse with ReplyInt_Parse, which fails on bad input, return `missing` on failure, and log the key so bad replies can be traced. I'm not adding a separate validity flag, because every caller already supplies a sentinel default.

That lets the callers in the printer-request and list code drop their own parse-and-fallback blocks and call the accessor with -1 or STATUS_MISSING. Their StatusCode logging stays. The tolerant-prefix fields, PrinterCount, ReadInt and ExceptCode, should probably move to ReplyInt_Leading, and that needs checking. Tests should cover these cases: absent key gives the default, "12" gives 12, "abc" gives the default, an overflowing value gives the default, and a negative value parses.